The check that compares captured system state before a run and after the matching restore now reports differences every time. The program writes its own record of the applied profile under HKEY_LOCAL_MACHINE\SOFTWARE\Velmora on every run and every restore, including a timestamp. That record is not state a restore should give back, so it should be left out of the comparison.

Today the export parsing in AddExport reads each exported hive, treating a bracketed line as the current key and every following value line as an entry "key value". Every key goes into the set. The marker key is rewritten on each apply and restore with a fresh AppliedUtc. A restore records it as "Restored" rather than removing it. So the before and after sets can never match, even when the restore worked. Ignoring only the timestamp value would not fix this, because the whole key may be absent before the first run and present after the restore. I drop the key as a unit instead.

When a key line matches the marker, I set the current key to empty and insert nothing. The existing guard that needs a non-empty key already skips the marker's value lines, and tracking picks up again at the next bracketed line. Registry key names are case-insensitive, so the match lowercases with towlower before comparing. The match is exact, so subkeys under Velmora are still recorded. A test should feed an export with a mixed-case marker header and its values, followed by another key. It should check that nothing from the marker lands in the set and that the next key and its values still do.